When the station starts, the main window should honour the site's PLC link switch in ini/plclink.txt. With "0" the station must run without touching the OPC server. With "1" it should open the link to the S7-200 and send the parameter list from ini/system.txt, so the PLC and the document's image agree from the start. If no OPC server answers, the failure must be logged and the station must keep running. Any hold release the PLC missed must be written again on the next clock tick, even when the PLC reports no data change, so no marker stays held.

The client tests already cover a dropped link: bad data changes store nothing, failed writes leave the image as the PLC has it, and pending hold releases are retried at later updates. They also cover a retry on request when no data change arrives. What no test covers yet is the main frame's part. Reading the switch file at start-up, starting the link, pushing the parameter list, surviving a missing server and driving that retry from the clock all go unchecked. The main frame probably starts the link itself, but I still need to check how Start() and the clock timer handle it today.

I will add a fixture derived from the existing MainFrame test, named SitePlcLink, that holds a shared SimulatedS7200 and keeps its registration alive for the test's lifetime. That way the frame finds an OPC server exactly as it would on site. I keep this apart from a separate MainFrame test with no simulator registered, because that test covers the real failure path: Connected stays 0, the last log line ends with " 0 Retrival of CLSID failed", and the frame is still shown. I keep that text as it stands, since the log is matched on it.

The cases need exact values. With "0" in ini/plclink.txt, Connected must be 0 and the simulator must have recorded no calls at all, not merely no writes. With "1" and a system.txt holding "ClampTime 2 440 0 1.5" and "DryRun 0 4 2 1", the PLC must have 1.5 at the real at 440 and marker 4.2 set. The document's image must show VD[110] as 1.5, which confirms the byte address maps onto the image's double-word index and that the image follows the written value. For the clock, a hold at 0x90, M2.1 is set and succeeds. One write failure is then forced, so the release returns 0 and the marker stays set. A direct Notify on the frame's clock timer must then clear it. If the clock does not yet call the client's pending-release retry, that wiring has to be added.

The frame needs to expose its clock timer to tests, probably as ClockTimer(), so the tick can be driven without waiting. The test file also needs the simulator header and <memory> for the shared pointer. Document.Plc must expose Connected and WriteHold, and the document must keep its LogLines, for these assertions to hold. I still need to confirm each of those on the document.